On small screens the Systems tab does not fit. At 800x600, with a task bar below the work area, the window cannot get small enough: the tab's controls reach lower than the room the screen gives, so captions are cut or controls overlap. When the catalogue of systems fails to load, its message with the full file path runs past the edge of its one-line label. The selection grid of numbers can also spill into an extra column. The tab should fit every supported screen and still show whole, readable captions.

The Systems tab places every control at fixed coordinates. The left column ends at 534 pixels: the selection group starts at 302 and is 232 tall. The memory group on the right starts at 6 and is 528 tall, so it ends at the same height. Nothing tells the window how much room the tab really needs, so its minimum size is not tied to what is on it. On an 800x600 screen, with 40 pixels taken by the task bar and the window's own frame and tabs on top, that height is too much. Placement checks that walk each tab and look for cut captions, overlaps and controls past their parent's edge will fail here.

I will tighten the vertical layout and keep each width. The catalogue radio buttons go from a 23-pixel step at 22 tall to 21 and 21, so their group shrinks from 232 to 216. The catalogue list loses those 16 pixels of height, and the chosen-system label, the guarantee label and the selection group all move up by them. Inside the selection group, the grid loses 6 pixels and the counters label moves with it. The tool buttons step by 25 instead of 26. In the memory group, the grid list loses 14 pixels and everything below it moves up by 14: the finalisation gauge, the shown-grid edit and arrows, and the shown-grid label; the two import buttons move up by 20. Both columns then end at 512. Shrinking fonts would be the other way, but the checks measure captions in the font actually painted, so smaller spacing is the safer choice. Each caption still has to fit its rectangle, and the checks will confirm that.

For the minimum, the tab overrides minimumSizeHint and returns PlacedExtent(this). That helper measures the extent of the placed children, so the window's minimum follows the layout and does not rely on a hand-kept number. If someone moves a control later, the minimum follows without another edit.

When the catalogue fails to load, the count label shows the message, and that message probably contains « path » with a long folder. The tooltip will still hold the whole message. The label itself gets a one-line form, measured with its font against its contents width. I try three versions in order: the message as it is, the message with only the file name between the guillemets, and then just the file name followed by whatever comes after " »". The first that fits wins. If none fits, the last one is elided on the right, so the file name and the start of the reason stay visible. A message without guillemets is tried as it is, then falls through to elision. The file name is cut at the last '/', and a path without one is kept whole. The width comes from the label's current contents rectangle, so this only works because the label already has its geometry when the startup step runs.

The selection grid is a wrapping top-to-bottom list view. Its grid size is the viewport divided by kColumns and kRows. When kRows rows fill the height exactly, Qt already wraps the last item into a new column. Taking one pixel off the height before dividing keeps the rows in their columns. The shorter grid makes this exact fit more likely at some sizes.

Tests should run every supported screen size, plus two themed ones, and check each of this tab's views at the window's start size and at its minimum size. They should also check that the window's minimum, frame included, fits the work area. A separate check should give a long path to the one-line shortening and confirm that the label text fits while the tooltip keeps the full message.